When a window that is set to show without activating is restored, it can sometimes stay unable to take focus for good. This happens when the window never gets exposed after the restore began. A later restore should work again, and the focus should come back once the window shows.

Right now restoreWithoutActivating records m_refusingFocus, sets Qt::WindowDoesNotAcceptFocus on the QWindow, and installs this as an event filter. eventFilter clears the flag and the filter on the first Expose where the window is exposed. The trouble is that m_refusingFocus is a second copy of a state the window flags already hold. If anything else changes the flag, or the window is recreated, the boolean and the real flag can drift apart. Then restoreWithoutActivating returns early for good, or the filter does nothing. I'll drop the member and use the window's own flag as the source of truth. The early return becomes a check of window->flags() & Qt::WindowDoesNotAcceptFocus, so we don't set it twice or install a second filter.

In the filter I rely on the fact that it is installed only during a restore. A comment will say so. The declaration and any initialization of m_refusingFocus in the header and constructor also need removing. One edge to note: a window that already refuses focus for its own reasons is now skipped. That is acceptable, since restoring it would clear a flag it wants. A test should restore a minimized Form with WA_ShowWithoutActivating. It should check that focus is refused until the expose, allowed after it, and that a second restore still works.